When a typed value in a grid cell is refused, what happens depends on how the person leaves the cell. "abc" in 信用额度 might be handled differently for Down, Up, Enter, or a click on another row or cell. It should behave the same every way: the refusal shown once, the text kept in its cell to be corrected, the row's stored amount untouched, and the corrected value stored.

Two related faults also need fixing. Opening a cell with F2 and leaving it unchanged counts as a change, so 返回 asks about unsaved data. A password refused on its way into the row is silently dropped by the next save.

The symptoms point to one weakness. The grid probably treats the moment a cell editor closes, and what counts as "typed", differently depending on the route out of the cell. A key press, Enter, and a mouse click on another row or another cell of the same row each trigger commit-and-move in their own way. When the value is refused, one route may keep the editor, another may show the refusal twice, and another may lose the text. I cannot fix that by patching one key path. The test has to drive every route the same way.

I therefore want the five ways of leaving (Down, Up, Enter, click another row, click another cell) to be one enumerated set that tests loop over. Each pass is labelled with SCOPED_TRACE so a failure names the route. A grid with two rows gives every route somewhere to go. Leaving by Up needs row 1 as the starting row, and the others start on row 0. In the customer window I insert two customers, K1 and K2, each with Credit_Amount 100, then type "abc" into Credit_Amount without leaving. I record the current index and leave by each route. The test expects exactly one dialog containing "“abc”不是有效的数字". It expects the editor still to be the index widget of that cell holding "abc", the row still reading 100, and qrySingle with no pending changes. After selecting all and typing "12", leaving again must add no dialog, store 12, and close the editor. I hold the editor in a QPointer because it may be destroyed, and reset between routes with startAgain(). The same pattern applies to store levels, transfer quantities, and a failed code look-up with the server down. That tells me the fix belongs in the shared grid, not in any one window.

The second fault is an editor opened with F2 and left as it was, which should be no change at all. My guess is that committing an editor writes its text back even when it equals the read value, which marks the row modified. The check I want is per window. After F2 and Return, the row's status must still be Unchanged with nothing pending. After F2 again and closing by shortcut or close button, no dialog may appear and the window must be gone or hidden. Looping over every grid window catches any window that wires its own commit.

The third fault is subtler. The password cell is special because what is typed is hashed on save rather than shown back. If posting the row is refused, the row rolls back, but the text stays in the editor. After a refusal it is probably handed back to the cell in a way that stops it counting as typed, so the next save sees nothing to do and keeps the old password. Nothing in 用户管理 refuses a password on its own. To reproduce it I set a setBeforePost hook on qryUser that throws an AppException once, using std::exchange on a flag, which needs <utility>. The second save must then go through.

That test pins down the following. The first Ctrl+S shows only the refusal. Password in the recordset stays empty with no pending changes, and the editor still holds "lisi2026". A second Ctrl+S shows the saved message, and PasswordHash::verify accepts "lisi2026" against what the database stores.

Edge cases I keep in mind: the editor may be deleted once the value is accepted, so the final check allows either a null pointer or a widget that is no longer the cell's editor. Leaving by clicking another cell of the same row must not be mistaken for staying put. The test file needs <QTableView> for reaching the table's current index and index widget.